At start-up, the game resumes the autosave even when save.srm holds a newer battery save. That can happen after a sync tool copies one in, after a run with the autosave off, or after a fatal exit. The session's end then silently writes the old battery RAM over that newer save. The newer battery save should be played, and the player should be told why the autosave is not resumed.

Today startup_resume_session loads the autosave slot whenever autosave is on and the file exists. It never checks whether the battery save now in save.srm is the one that autosave was made with. So a save put there later is first ignored, then overwritten at session end by the autosave's battery RAM, and nothing says so. The check itself belongs in the state layer, as RtlAutosaveResumes from autosave_resume.h. Here I need the host side: when the result is not kAutosaveResumes, skip the load and report it. I'm adding HostSayBatterySaveNewerThanAutosave next to HostWarnIfUnfinishedSaveKept and following the same pattern. It writes a "saves" breadcrumb that names the battery path from RtlSramFilePath, left empty if that fails, and the autosave path. It also pushes a 6000 ms OSD notice. There is no modal box, because nothing is lost.

The comments in session_saves about the autosave being resumed over a changed save also need rewording. Tests should cover each way a newer save can get there: synced in during play, synced in while the end writes, copied in between runs with an older mtime, written by a run with the autosave off, and written by a fatal exit. For each, the next session should boot from that save, and the session after should resume the fresh autosave.